The widget classes and helpers throughout the UI code still carry an opaque prefix. The component classes are TKel_memo, TKel_grbutton, TKel_checkbox, TKel_label and TKel_progressbar, the font helper is makeKelFont, and the update dialog's members are called things like Kel_memo1 and Kel_grbutton1. These names say nothing about what the things are. That makes the code harder to read, search and extend. The components, the font helper and the update window's parts should have plain descriptive names. The change should be visual-neutral: every window must look and behave exactly as it does now.

This file builds demo windows. addUpdateWindow creates a memo, fills it with sample log text and sets its font through makeKelFont. It then makes a Close button with a rounded corner and a bold mouse-over font. addAboutWindow makes a shadowed label whose shadow font also comes from makeKelFont. addMarksAndRuns casts loop indices into TKel_grbutton::TLedStyle and TKel_checkbox::TLedStyle, and sets an LED position through TKel_grbutton::tledposition::lpLeft. Every one of these names uses the opaque Kel prefix. That prefix is the only problem here; the logic itself is fine.

The rename happens across the component library and its users together. The shared helpers label, button, checkbox, runBar and downloadBar will return Label, GradientButton, CheckBox and ProgressBar. The update dialog becomes UpdateWindow, with members Progress, UpdateLog and CloseButton. makeKelFont becomes makeComponentFont. Given all that, this file only needs its references brought in line: Memo instead of TKel_memo, GradientButton and CheckBox for the enum scopes, and makeComponentFont everywhere.

I keep the nested enum names TLedStyle and tledposition and their enumerators, such as lpLeft, unchanged for now. Renaming them would widen the churn and touch serialized settings code. The settings-text tests already cover that code through textToInteger, textToBoolean and Settings(), whose reader is being renamed to LookTextReader. I also leave geometry, colours and pixel sizes alone, so the output stays pixel-identical.

The remaining thing to watch is completeness. Any leftover use of an old name, whether in another demo file, a header forward declaration or a signal connection, fails to compile. The dialog's connection switches to GradientButton::onClick, so other connect calls still need a check. The existing settings tests should keep passing with only the type name swapped. The button's key order and the round trip of LED style and position must be unchanged, because that proves the rename did not alter behaviour.